Today only the main window knows what the supply is doing during an output period. Extra windows such as a history or monitor view cannot learn when the output goes on or off, see the once-a-second readings with their charge and energy so far, or hear of command frames, replies, link events or a language switch. The main window also shows no running figures for the period. Wanted: the period's elapsed time, coulombs and joules, kept and shown alongside the readings. The extra windows should be told of these events as they happen.

Right now Form1 starts a record in begin_record_log, opens the journal, and in switch_output_off flips the frame's last character to 'N' under send_mutex. Nothing counts the period's charge or energy, and nothing outside Form1 hears about any of it. Combo3_Click sets english_mode, and refresh_captions rewrites captions, but other windows would keep their old language.

I plan to give Form1 a PeriodMeter member, a period_moment, and a last_reading of type platform::Reading. I also add a small set of calls in a meter folder: start_period_meter, meter_reading, stop_period_meter, show_period_readout, period_figures, plus tell_reply for replies. For listeners I prefer a plain Observer interface with default no-op methods over having Form1 know each window type. Windows register with watch and unwatch. tell_observers walks a copy of the vector, so an observer that unwatches itself during a call does not break the loop. watch ignores null. Combo3_Click tells observers only when the language actually changes. refresh_captions also redraws the period readout.

In switch_output_off I scope the lock so that stop_period_meter runs after send_mutex is released. Observers then never run while the send lock is held, and the frame still turns 'N' first. start_period_meter goes right after open_journal. A test should pin down that period_started and period_ended come in order, once each. It should also check that the language notice fires only on a real change, and that unwatching during a notification is safe. The header now includes meter/period_meter.h and platform/observer.h. Other windows still need a look to hook in.